Test helpers across the suite insert DS_FORM_INDUK rows with raw positional SQL, repeating all eleven column values in order each time. That is hard to read and breaks everywhere if the table's columns change. Tests should build sheet rows by naming only the columns that matter.

Today mainSheet in this file writes a DS_FORM_INDUK row with an eleven-value positional INSERT. It hard-codes 'KOVAQEL', '01', year 2007 and '132', and leaves the last four values empty. Many other fixtures do the same, each with a slightly different mix of literals and placeholders. Every one of them depends on column order and count, so one schema change means editing them all. Rather than a per-file helper, I want one shared builder that every fixture uses. It should have defaults that match the common case: form KOVAQEL, document kind 01, tax kind 132. Callers then override only what differs. I'll include SheetRow.h and swap the INSERT for a chained SheetRow call.

The tricky part is keeping rows identical. Here DAT_FORM, TGL_REKAM, TGL_UBAH and NIP were all empty strings. I set the last three explicitly to QString(). DAT_FORM is left to the builder's default, so I need to check that it is also an empty string, not NULL. Reads that compare against '' would notice the difference. A test should confirm that the latest-correction lookup still finds these rows, including ones for another NPWP or month.